Reading a record file today accepts any AOI point coordinate and any series last index it finds. A damaged file can therefore put absurd coordinates into an AOI outline. It can also hand a series a last index beyond what a stored series holds. Reading should treat both as damage and report them as read errors at the offending byte. Loading should not continue with nonsense values that later code may trust.

Right now readAoiBlock checks only the point count, which must lie in 0 .. 100. It then reads x and y with readInteger and stores them unchecked. readSeriesBlock reads the raw long or short block with readExact and returns it untouched. The ring series later parses its fields out of that block, so a corrupt last index goes through to it. That is the gap: the count gets checked, but the values get no check.

For AOI points I check each coordinate as I read it. I remember the position before each readInteger so the EReadError points at that coordinate. Looping over the two members keeps the x and y handling identical. The bound is a header constant, kMaxAoiCoordinate = 32767. The image is 640 x 480, but outlines may lie around it, so the limit is the 16-bit range rather than the image size. The check is symmetric, -32767 .. 32767, and the header comment has to say so.

For the series I don't want to parse the whole block here. I only need the last index. It sits after the common fields and the 8-byte interval, so I take it at kSeriesCommonSize + 8 with memcpy, which avoids an unaligned read. The assumption is that the 4 bytes sit in host byte order, as the ring series probably reads them too; that needs a look. I reject values below 0 or above RingMess::kSlots, which the header comment gives as 8000. The error offset is the block start plus that field offset. The offset must be the same for the short and the long form. Tests should cover coordinates of 32767 and 32768, last indices of 8000, 8001 and -1, and the reported error positions.